Several GUI test files each define their own fixture that starts the program in a temporary cookbook directory. Every copy writes settings with the disclaimer and backup warning suppressed, creates the cookbook, seeds it with recipes, and then starts the program. These copies have drifted apart in small ways, and any change to how the program is launched for tests must now be repeated in each file. The start-up should be written once and shared, while each test file still controls only how its cookbook is populated.

In this file, Running sets up a QTemporaryDir and its cookbook path, and writes a Settings with disclaimer_accepted and disable_backup_warning set. It then runs create_new_cookbook and opens a Cookbook plus a RecipeStore inside a scope to call ensure_slot_files, write the recipes, delete the marked records and save the index. After that it constructs a Program with a ScriptedPrompter and calls qFatal if start fails. Apart from the seeding step, this is the same code that the sibling test files use. I plan to move it into a shared base, test::ProgramInDir, in a common fixture header. The base takes a callback that receives the open Cookbook and RecipeStore, and it can optionally take a settings tweak and a hook that runs before set-up on the directory. The other option would be a free helper that returns a Program, but the tests reach prompter, dir, session(), book() and main() on the fixture itself, so inheriting keeps those call sites as they are.

The base has to close the seeding Cookbook before the Program starts, as the present scope does. That way save_index and the deletions reach disk before start-up reads them. The lambda captures recipes by reference, and it runs inside the base constructor, so the reference stays valid. list() and the row helpers stay in this file. A test should still check that deleted records stay hidden and that marks appear in the list after start-up.